Every start opens the first row of the playlist. A learner who stopped mid-way through a later lesson then has to find that file again, seek back to the spot they reached, and step forward to the segment they were drilling. The app should instead reopen the lesson that was open when the window closed, paused at the same position and with the same segment current. If that file is no longer in the list, start-up should open row 1 as it does now.

Today the controller's LoadFirstEntry simply forwards to Transport::LoadFirstEntry. That always reads the path in row 1 of the grid, sets the URL without playing, and loads row 1's segments. Nothing records what was open at exit, so there is nothing to return to. I'll let Transport::LoadFirstEntry take a row, defaulting to 1. At close, the controller writes the file, position and segment number to its own section of the settings ini, and MainWindow calls it from closeEvent.

On start, the controller looks the saved path up with FindPlaylistRow. If the path is empty or the result is not positive, it falls back to row 1. Otherwise it sets currentListRow, selects the row and loads it. Then it restores the segment through a new RepeatEngine::GoToSegment. That method should act like the steps do: stop the run, set abIndex, load the segment, set the next and previous buttons and show it. The position is restored last, because loading a segment probably moves the player. The saved segment is stored 1-based, with 0 meaning none shown, so a bad or zero value is ignored. Saving is skipped when the player's URL is empty, when it differs from currentAudioPath, or when the file is no longer listed. That way a stray or removed file never becomes the resume point.

The test should close the window partway through row 2's second segment at 6.25 s. It then checks the ini, builds a fresh Controller, and expects the lesson to be paused at 6.25 with abIndex 1, label "2" and row 2 selected. A path that is gone must fall back to row 1.